The print preview's export writes its PDF through its own temporary file, rename and folder sync, apart from the shared durable-file writer the rest of the program uses. It should use that writer, so an export is written whole under a private name, synced and only then named, with the same lock and leftover cleanup. The export also needs a digest of the finished bytes before the file takes its name. A disk that fills mid-export must show as a failure, not as a silently short file.

Today DurableFile takes raw byte writes only. It buffers them, keeps its first failure in error(), and drops later writes. finish() flushes and fsyncs but offers no way to look at what was written. The preview's WriteWhole hands a QFile from a QTemporaryFile to its callbacks and publishes it with a hand-rolled rename and folder fsync. Moving it onto DurableFile hits two gaps. QPdfWriter wants a QIODevice, not a writer with its own write(). And the `whole` step, which probably hashes the file, needs the bytes back before replace() gives them their name.

I plan to add device(): a write-only, sequential, unbuffered QIODevice that forwards each write to the writer. Its first failure becomes the device's error string and -1 is returned, so QPdfWriter sees a full disk. The device is made lazily and owned by the writer. Wrapping the fd in a QFile would be the other option, but it would bypass the buffer, the size count and the kept error. I also plan to add readBack(). It first calls finish(), then preads from offset 0 in buffer-sized pieces, retrying on EINTR, and returns false with error() set if a read fails.

Exports run with a staging prefix and suffix, so RemoveLeftovers gains an optional `keep` predicate over the full path. It lets a caller spare a staging file it still answers for, probably the export in progress. Tests should cover mixing direct and device writes across buffer sizes with an exact read-back, a full disk giving -1 and a non-empty errorString with no read-back and no replace, and a kept stale file staying in place.